The certificate page tests have grown repetitive. Two tests finish the same five-question session for "Sam" and then check neighbouring parts of one drawing sequence. The number-format table mixes ordinary positive cases, which other tests already exercise, with the negative cases that are the real point. A separate failure-injection test overlaps with checks made elsewhere. I want a leaner suite that is easier to read and maintain. It should keep the distinctive assertions: the page structure, bar geometry, bold before the banner, the banner's place and size, and how negative numbers are rendered.

Right now `FinishedTest` has two tests that both call `finish(5)` and `print("Sam")` and then read `m_canvas`. The first checks that the page opens with `MapPage`, that a `Box` bar comes before any text and is also the last drawing, and that it ends with a single `EndDocument`. It also counts the boxes as 2 + 2×106 + 2×111 and checks each bar's x, x2, y and height with separate float comparisons. The second checks for a single `Bold` operation and a single `Certificate` picture at (6.0, 4.5) with bold on, plus the banner's size in twips, 4935×1095. These are all facts about one drawing sequence, so setting up the session twice adds nothing.

I'll merge them into one test that walks the sequence in order: mapping, top bar, bottom bar, end of document, bar geometry, bold, banner. For the bars, I'll loop over pairs of a bar and its expected top (0.0 and 28.9). I'll compare the whole rectangle as one `QRectF` against (0.5, top)–(20.6, top + 0.1). That turns four separate assertions into one per bar, and a failure prints both rectangles. `QRectF`'s equality is fuzzy, so it tolerates float-to-double rounding about as well as the `EXPECT_NEAR` on the height did. I'll keep 20.6 as a float literal so both sides are rounded the same way. The banner position becomes a `QPointF` comparison. The message "bold is on before the banner" takes over the meaning of the old test's name.

One thing I'm giving up is the explicit check that `EndDocument` appears exactly once. The merged test still requires it to be last and the bottom bar to be next to last. A second `EndDocument` earlier in the sequence would now go unnoticed. I think that is acceptable for this fixture, but I should decide it deliberately rather than drop it by accident.

In `AssembledTextsInTheProgramsNumberFormat`, the positive rows (20 questions, table 7, time 48 → " 47 seconds"), the Mixed row, and the 32767 upper-bound row check the same leading-blank formatting that the printed-page tests probably already cover through their real texts. What this table alone pins down is a negative number taking the blank's place: "**-3 **", "Completed-4", "-1 seconds". So I'll keep only the negative rows and rename the test to say that. I need to confirm the Mixed label and the time-minus-one rule are still asserted somewhere before I remove those rows.

`EachFailingOperationIsReportedAndThePageGoesOn` injects failures into `RecordingCanvas` for the picture and for the "NUMBERLARK" text. It checks that both are reported in order, that `EndDocument` is still last, and that 50 texts were drawn. The fixture already collects `m_failures`, and other tests assert that it stays empty. Whether the reporting path when something fails is covered elsewhere still needs a look before I drop this test. If it isn't covered, I should keep a smaller version.

The same trimming is going on in the neighbouring test files: merged printer-flow cases, fewer PDF-name cases, and fewer canvas failure tests. I'll keep this file consistent with them. After the edit, the suite should still build, and the merged test should fail if the bars move, the bold state changes, or the banner shifts.